The export host's terminal output is inaccurate or unhelpful in several places. The progress line ends as soon as the exporter closes its bar, often short of 100 % even when the export succeeded. Interruption messages can land mid-line. A misspelt host folder is silently created. A bad template file, plug-in path or lock file gives only a vague "cannot be read" or a bare loader error, and a FIFO in the lock file's place can hang the run. `--frames` with first after last, and `--max-scene-mib 0`, are accepted but yield nothing useful. Each of these should be reported plainly or refused up front.

Today `ProgressEnd` calls `endLine()` at once. On a terminal, the bar stops wherever the exporter last reported. Exporters count a step before finishing it, so a successful export often leaves something like 90-odd percent on screen. I keep the line open after `ProgressEnd` and only record `m_ended`. Then, once `DoExport` has answered, `finishProgress(answer != 0)` raises the line to 100 %, but only if the answer was success, the exporter ended its bar, and a value below 100 was shown. After that it ends the line. I considered printing 100 % inside `ProgressEnd` itself, but at that point I do not yet know whether the export failed, and a failed export must not claim 100 %. To draw under the lock that `finishProgress` already holds, I split `show` into a locking wrapper and `showHeld`.

The open line also matters to the signal handler. When SIGINT arrives while a `\r`-redrawn line is open, the handler's message would be glued onto the bar. I therefore report open and closed through `SaveSignalGuard::setLineOpen`. It is set where the tty branch draws and cleared in `endLineHeld`, so the handler can start its message with a newline. The non-terminal branch writes whole lines and leaves it alone.

Argument checks. A reversed `--frames` range is sampled by the exporter as no frames at all, with no warning, so I reject it and name both numbers. The scene loader probably gets the same check for the scene file's own frames and time range. The `--max-scene-mib` lower bound moves from 0 to 1, because a 0 MiB cap can never admit a scene. The error text now says "MiB".

The host folder. The lock's `take` creates the settings folder quietly, so a typo gives an export with a fresh record and nobody notices. `makeHostFolder` runs before the lock is taken. It checks whether the folder existed, creates it along with the plug-in settings folder, and says so if it had to. Messages name the folder the way the user would reach it. `hostFolderShown` resolves it against the scene folder, since the host directory is the scene folder's, then makes it proximate to the start folder, after trimming trailing slashes. The lock's "waits for it to end" line uses that same form.

The lock file. `take` opens `.VellPlugin.cfg.lock` with a plain `open`. If a FIFO sits at that name, the open blocks, and a device could react to being opened. `openLockFile` first runs `lstat` and refuses anything that is not a regular file or a directory. Links are left for `O_NOFOLLOW` to reject. It then opens with `O_NONBLOCK` and `O_NOCTTY` in case a FIFO appears in between, and checks again with `fstat`. The kind of file found, or the errno, comes back in a small struct, because a bare fd plus errno cannot carry a file kind. `makeLockFile` retries through the same path, and the warning names the kind via `Platform::fileKind`. `whyNoTemplates` drops its own FileManager probe and message-box suppression and uses the shared `loadTemplateFile`. The inspector uses it too, so "not XML", "does not load" and open failures with their reason stay consistent between the tools. The plug-in `stat` check becomes `whyNotReadable`. That covers the FIFO case and also states a missing or unreadable file in our own words, not dlopen's.

Tests should cover the following. `--frames 5:3` and `--max-scene-mib 0` are refused with the new text. A missing host folder is created and reported once, and an existing one is not reported. A FIFO standing in for the lock file is reported by kind without hanging. Template files that are non-XML, a directory, or unreadable each give a distinct reason. A missing plug-in path gives refusal text. Success on a terminal ends the bar at 100 %, while failure leaves the last percentage.